When the executable part handed to the resource editor is not an ELF file but is empty or a short prefix of an ELF identification, Serialize simply appends the container. If the first resource's bytes complete that identification, the written file looks like an ELF file and readers take it for a damaged one, so the resources can no longer be read back. Such files must round-trip to the same executable part and resources. If the executable part itself already holds the whole identification but is not an ELF file, Serialize should fail with a clear error rather than write an unreadable file.

Today, when the executable part is not ELF, Serialize writes executable_ followed by the container and returns. The container probably starts with the resource data area, so the first resource's bytes sit right after the executable part. For a bundle, the executable part is empty and those bytes begin the file. If the executable part is zero to five bytes of "\x7fELF" plus class and byte order, and the first resource supplies the rest, elf_sections::IsElf64 sees an ELF file. Every reader then goes down the ELF path and rejects the file as damaged. Nothing in the data is wrong; only the layout makes it look like ELF.

My fix is to check IsElf64 on the output after appending a non-empty container. If it matches and the executable part is shorter than the identification (magic, class and byte order, kElfIdentificationSize = 6), I rebuild the container with one zero byte ahead of the first resource's data and write executable_ plus that container. Every byte of the identification is nonzero, so a zero landing inside it breaks the match. Readers skip data bytes that no directory entry points at, so nothing else needs to know about the pad. For this I split SerializeContainer into a private overload taking leadingZeros, which starts the data string with that many zeros. The public overload passes 0, so ordinary containers stay byte-identical. I considered padding every container, but that changes every file for a rare case. Padding or changing the executable part is not an option, because that part has to come back byte for byte.

If the executable part is already six bytes or longer and the output still looks like ELF, the executable part itself carries the identification, and no change to the container can fix that. In that case I clear out and fail with "the executable part starts like an ELF file and is not one", and I document the new failure in the header comment on Serialize. The 4 GiB check counts the pad as part of the data, which is correct.

The test should build files for cuts 0, 1, 4 and 5 of a real-looking ELF head. For each, it should check that Parse returns the same executable part and both items, and that ResourceModule opens the written file and loads the RCData resource. A separate case should check that an eight-byte executable part is refused with that message. The existing test that overlaps the ELF header relied on the editor writing such a file. It now has to build the file by hand, from the header prefix plus SerializeContainer.